The word "spec" now stands for several unrelated things in the code: the table that describes each linearization dialog (variable or CJ temperature), and the comma-separated device text given to the simulator. This makes the code and the simulator's help text confusing. Each concept should get a distinct, descriptive name, and the help text should stop calling device strings "specs".

Right now CLinearizationDlg takes a `const LinearizationSpec&` and keeps it as `m_spec`. Through that reference it reads the caption, resource id, rows, left-row split, headings, labels and label colour. The simulator separately has `AddDeviceFromSpec` and `SpecHelp`, and hartsim's `--device` option is documented as taking a "spec". One word covers two concepts, which makes searching and reading harder. The linearization struct really describes which kind of dialog to build, so I am renaming it to `LinearizationKind`, with the member `m_kind` and the constructor parameter `kind`. The instances become `kVariableKind` and `kCJKind`. I am keeping the fields and their order unchanged, so the aggregate initialisers still line up.

On the simulator side, the string becomes "device text". That means `AddDeviceFromText` and `DeviceTextHelp`, the help line "Device: comma-separated key=value pairs", and the `--device` value name "keys". The existing config-word test should keep its cases and only switch to the new names. It should still check that a rejected text adds no device.